The shared deep reference, which reuses one set of orbits across plots, finds its reference point and every pixel's offset from that point on a pixel grid built at the fixed full coordinate width. The per-plot deep reference does the same work at the plot's own precision tier. Because of this, the two paths can place the same pixel at slightly different coordinates, and the shared path pays full-width arithmetic for every column and line. The shared path should place pixels and measure offsets exactly as the per-plot path does, at the plot's precision, so both agree for the same view.

Today `ComputeOffsets` in this file builds a `DeepPixelGrid<DeepReal>` under an `ExtendedPrecisionScope`. It reads the shared point with `ToDeepReal`, subtracts it from each column and line coordinate, and rounds each difference to `long double`. It also tracks the widest and highest offsets for `largestOffset`. `SharedDeepReference::Compute` uses the same `DeepReal` grid to turn the chosen pixel into `re_` and `im_` via `ToPrecise`. Meanwhile the per-tier path in `ComputeAtTier` does the same loops on a `DeepPixelGrid<Real>` at the tier chosen by the plot's bits.

The grid itself is changing. It no longer widens to a `Wide` type. It keeps `left_`, `bottom_` and `step_` at `Real`, and it takes the step from the precise shown height instead of the double one. A grid at `DeepReal` is then just one more tier, and probably not the one the plot uses. The shared path's pixels would drift from the per-tier path's pixels by a rounding, and it would keep doing the costlier full-width work.

I will not keep a private copy of the offset loop here. Instead I pull the loop out of `ComputeAtTier` into `ComputeOffsetsAtTier` and expose `ComputeDeepOffsets(record, bits, re, im, reference)`. That function enters the extended-precision scope itself and dispatches through `VisitDeepTier`, which is being rewritten as a recursive walk over `kDeepTiers` in place of a hand-written switch. `Prepare` then passes `shared.Bits()` together with the shared point. `Compute` forms its point with `DeepPixelPoint` at the same `bits` it later hands to `ComputeDeepOrbitsAt`. With that, the point, the orbits and the offsets all sit at one precision. The include of the grid header becomes unnecessary here. Other code that builds a grid from a modified view, such as the Julia squeeze, now has to copy `preciseShownHeight` along with `shownHeight`.

A memory failure still has to reach `Prepare` as `false`, and `ComputeAtTier` still has to map it to `kReferenceNoMemory`. A test should check that, for a given view and reference pixel, the shared path's offsets and `largestOffset` equal those from the per-tier path bit for bit. It should also check that `re_` and `im_` equal the grid's column and line at that tier, and that an allocation failure still stops preparation cleanly.